The Progress view feels sluggish for anyone with a long mistake journal. Ranking the most-confused pairs is recomputed after every answer while Progress is open, and with tens of thousands of recorded mistakes that recomputation is noticeably slow. The ranking should be computed faster without changing its result. The same pairs, the same per-direction counts and totals, the same skipping of invalid entries, and the same order, including ties keeping index order, should all stay as they are today.

Right now rankConfusions folds every valid Mistake into a std::map keyed by the ordered pair (min, max). Each insert or lookup is a tree walk with node allocation. The filled map is then copied into a vector, and a stable_sort by total() runs over it. For a journal of tens of thousands of mistakes, run after every answer, the per-node allocation and pointer chasing is the likely cost.

I'll collect the valid entries into one reserved vector of small records instead. Each record holds first, second, count, and whether the shown card was the lower index. I sort them by (first, second), then merge adjacent runs into Confusion values. That gives one allocation for the records and a contiguous sort. Adjacent runs come out in the same ascending index order the map produced, so the final stable_sort still breaks ties by index. The inner sort doesn't need to be stable, because counts inside a pair are only summed. The filter stays as it is: same shown and taken, non-positive indices, and non-positive counts are all skipped. The direction test becomes shown < taken, which is the same as shown == min because equal values are already excluded. The map include goes, and tuple comes in for std::tie.

A test should check that the output matches the old behaviour. Repeated entries in both directions should land in firstForSecond and secondForFirst correctly. Invalid entries should be dropped. Equal totals should stay in index order. Empty input should return an empty result.